The puzzle maker packs any member file, whatever its size, into the built puzzle. The players read each member whole into memory and refuse one larger than 512 MiB, so a puzzle carrying a too-large sound or picture is made but can never be played. The build should stop with a clear message, naming the file and the limit, instead of producing an unplayable puzzle.

Today ContainerBuild opens each member and, if the open fails, skips it silently. Past that point nothing looks at the size, so an oversized file goes straight into the container. The players' limit already lives as a picture-side and pixel count in the picture limits header. I want the member byte limit to sit beside those as one shared constant, so the maker and the players cannot drift apart. Checking member->size() right after the open covers every kind of member, not just sounds. The refusal should follow the missing-member path: a message box with the path, the limit in MiB and "Compilation Cancelled", the "File Too Large" caption, and membermissing_ set so the build fails. The comparison is strictly greater than, so a file of exactly 512 MiB is still packed.

The test sets the sound to one byte over 512 MiB and uses resize_file so the file is sparse and costs no disk. It is kept off Windows, probably because sparse files there behave differently. It should pin down that the build fails, that exactly one box appears with that exact text and caption, and which member names end up in the temp executable's table.